Changing or cancelling an appointment whose id does not exist in the book still waits for the book's locks before it can answer NotFound. ZI-Zir may hold those locks for a while, so a plain unknown id can keep the booking pass waiting. An unknown id should get NotFound at once, with nothing locked or written. A real change must still be decided under the locks.

Right now apply_change always opens the transaction first, and begin_transaction retries for the locks on the book, TERMINH and PROTO, using lock_retry_delay and lock_max_retries. Only then does find_termin_by_first_ds4_id scan the book. So a NotFound, which writes nothing, pays the full lock wait. I will put a scan without locks in front of begin_transaction. It returns NotFound only when it read every record and none carries the id. Any error from that scan, such as a file that cannot be opened, or on Windows one another program holds locked, falls through to the locked path, whose answer is the one that counts. I am not replacing the locked lookup. A record can appear or change between the two reads, so finding the id again under the locks stays necessary for the update, the backup row and the protocol row.

To share the rule, I will pull the forward "last match, unless an unreadable record follows it" walk out into a helper. The locked lookup and the new book_carries_first_ds4_id then agree. One subtle change: the helper keeps the last error seen after the match, not the first. The header comments need updating as well. Tests should check three things. An unknown id gives NotFound without taking any lock. An unreadable book still goes through the transaction. A record after the match that cannot be decoded does not yield a false NotFound.